The regression-map step still takes the whole program `State`. This covers reading the chosen model, predicting each cell, writing the map, computing residuals at the points and suggesting variogram lag defaults. So from the signatures alone you cannot tell which parts of the state a step reads and which it overwrites. The regression step itself already takes only the grids, points and model it needs. The map step should get the same treatment: each function should ask for just the parts it uses, and be able to change only those, so readers and tests can see the data flow.

Right now `readChosenModel`, `CellPredictor`, `makeRegressionMap`, `LOOKUPFIT` and `lagDefaults` all take a `State`, and all but `CellPredictor` and `lagDefaults` take it as mutable. Reading the bodies, each uses only a narrow set of fields. `readChosenModel` needs the loaded grids to match the report's map names, and it writes only `BESTCOEF` and `VARCOV`. `CellPredictor` reads `BESTCOEF`, `VARCOV` and `BESTLOGIT` from the model. For the logit back-transform and the variance it reads `TRUEMINZ`, `TRUEMAXZ`, `MINZ` and `MAXZ`, which belong to the points. From the grids it needs only `NOAUX`. `makeRegressionMap` reads grid 1 and the points' value range, saves and restores the model's coefficients and covariance, and in the end swaps `REGR` and `REGR_SD2`. `LOOKUPFIT` reads grid 1 and `REGR`, and writes row 3 of `VARDATA`. `lagDefaults` needs only grid 1.

The regression code already has a split into `Grids`, `PointsState` and `RegressionState`, and `runRegressions` and `RegressionInput` take those. I will use the same parts here and add `MapsState` for the map arrays. Each function then gets exactly the parts it touches. Anything it only reads comes in as a const reference, and anything it writes comes in as a mutable one. `readChosenModel` becomes (const Grids&, RegressionState&, report). `makeRegressionMap` takes const grids and points, plus a mutable model and maps. `LOOKUPFIT` takes const grids and maps, plus mutable points. `lagDefaults` takes const grids. I could have passed the individual fields instead of whole parts. But that would make the signatures long, and it would break with the style the regression step already uses.

`CellPredictor` currently holds a `const State& s_`. It will hold `points_` and `model_` references instead. The grids only feed the constructor: `NOAUX`, and probably the term and no-data setup in the lines I am not changing. So there is no need to keep a reference to them. The member list in the header changes to match, and the constructor's initialiser list must follow the new declaration order so no reorder warning appears.

Behaviour must stay exactly the same, and the rollback path matters most. On a stop request or any exception, `makeRegressionMap` must still restore `model.BESTCOEF` and `model.VARCOV` from the copies taken before `readChosenModel` runs. `maps.REGR` and `maps.REGR_SD2` must still be swapped in only after the temporary file has been renamed. `BEST_NAME` now comes from the model, and the painter range comes from `points.TRUEMINZ` and `points.TRUEMAXZ`. These are the same values as before, just reached through the narrower part.

Callers need updating. The main form's regression-map handler passes `state_` for every part, which probably works because the full state derives from, or converts to, each part. That is worth confirming. `LOOKUPFIT` still takes `NRDATA` and `CORRNRDATA` as separate references, because the form passes `state_.NRDATA` and `state_.CORRNRDATA` directly. The header comments describe behaviour rather than the parameter type, so they stay accurate. I also want to rewrap the overlong `RegressionInput` and `runRegressions` signature lines to fit the line limit.

For tests, the existing ones should pass unchanged except for the call shape: `CellPredictor(s, s, s, m, -1)`, `makeRegressionMap(s, s, s, s, ...)` and `readChosenModel(s, s, name)`. Those tests already pin down the by-hand cell value and variance, the logit back-transform producing 7 from the 2..12 range, exact-name and by-slot matching of model maps, and the coefficients left behind by a completed map. Passing one object for every part exercises the same paths as before. A reasonable extra check is that a stopped map leaves `BESTCOEF` and `VARCOV` unchanged in the model that was passed in.